Drop the reading of the "±" sign: text such as "±5 V" should no longer be spoken as "plus minus pięć woltów". The sign should go back to being an ordinary character that is not read aloud. The written "+/-" standing alone must still read as "plus minus".

Today "±" is handled in three places that have to go together. mayBeInAToken accepts byte 0xB1, so the sign stays inside a token. The symbols table maps plusMinusSign to plusMinusWords. tagSymbol has a beforeNumber condition that lets the sign fire when a digit follows, which is how "±5" becomes "plus minus pięć". If I removed only part of this, the code would be inconsistent. For example, the table entry would remain but nothing would ever reach it. So I remove the byte check, the constant, the table entry and the beforeNumber flag, along with its use in the early return.

plusMinusWords has to stay, because the "+/-" branch still returns it. The "+", "#", inName and afterNumber paths are untouched. After this, "±" is probably treated like any other byte outside the token set, but I should check how the scanner then splits or drops it. In the tests, the "± before a number" case goes away. I'd like a case pinning what "±5 V" now yields, once that output is confirmed. The "+/- alone" case must keep passing.